The web build's placement diagram does not match the desktop one. The browser receives the raw geometry of the chosen row: screen points, lens, body, dimension lines and room heights. Script code then has to decide scale, colours, label placement and what to draw for a warning row, so it duplicates the Qt painter and can drift from it. The browser also has no way to produce the job sheet the desktop prints. The web page should get a diagram already laid out for a frame of a given size, and the job sheet's content as plain values, so that both front ends show the same thing.

Today WebSession::diagram() takes no arguments. It returns the projector name, notice, noticeDetail, drawable and the description. When the diagram is drawable, it also returns every geometric point of PlacementDiagram, converted through point() and dimension(), including an optional room object whose base label carries the below-floor flag. Everything past that is left to JavaScript: mapping units to pixels, keeping one unit equal across and up, placing labels and choosing colours. The Qt side has now stopped doing this itself. paintPlacementDiagram only maps a layout from layOutDiagram into a rectangle and paints it. The binding should follow the same rule and hand over decisions, not raw geometry.

So diagram() will take width, height and em and call layOutDiagram(d, width, height, em). If height is 0, the frame is as tall as it needs to be. The result is converted into plain values. I will keep projector, drawable and description. notice and noticeDetail go, and so do the per-part points and the room object, because the layout's shapes and labels now carry all of that, warnings included. Each place is mapped through layout.map() into frame pixels, and each label box through layout.box(). Sizes held in ems (strokeWidth, radius, label size) are multiplied by layout.em so the script gets pixels and does no arithmetic.

Colours come from the core as DiagramColour values packed with alpha in the top byte and red, green and blue below it. I will write them as CSS rgba() strings, with alpha divided by 255. A zero stroke or fill means "none" and becomes null rather than a transparent string, so the script can skip that stroke or fill outright. The shape kind goes out as a string (line, polygon, arc, dot), with a fallback to "line" after the switch so every path returns. The ground colour kDiagramGround is passed too, so the page paints the same background.

Alternatives the code suggests: I could keep the old raw-geometry fields next to the layout for compatibility. But then the script would still carry its own drawing logic that nobody checks against the core, which is the very drift this change is meant to remove. The page script has to move to the new shape at the same time. point() and dimension() become unused and go. Whether withFloorFlag is still used elsewhere in this file still needs a look.

For the job sheet I will add jobSheet(), built from jobSheetContent(m_session), the same content the Qt job sheet now paints. It returns title, subtitle, details and inputs as name/value pairs, plus notesHeading, notes, audience lines, table headers and rows. Each row carries its projector, cells, chosen, warning and baseBelowFloor. It also returns explanations and diagramHeading. The sheet's diagram is not repeated there; the page calls diagram() for it. jobSheet must be registered in EMSCRIPTEN_BINDINGS next to diagram. The new headers are diagram_layout.h and job_sheet_content.h.

For tests, I would pin down the colour conversion: an opaque colour gives alpha 1, and a zero stroke or fill gives null. I would check that label boxes and shape points fall inside width × height when fits is true, and that sizes scale with em. A non-drawable row should still return a layout, presumably the warning's labels. A height of 0 should yield a positive layout height. On the job sheet, the rows should match the table's row count with exactly one chosen row when a row is selected, and empty detail fields should be omitted, since the Qt painter no longer filters them itself.